When a structure file or CIF has bytes that are not UTF-8 on many lines, Load and Import CIF add a separate sentence to the notice for every such byte. A damaged file with millions of such lines would give a notice far too long to read or show. What I want is a notice that names only the first ten affected lines, each with its byte and how it was read, and then counts all the other affected lines in one closing sentence. Every line should still load with its stray bytes read as Windows-1252.

At the moment decodeText walks the bytes. Every byte that is not valid UTF-8 is appended as Windows-1252 and gets its own entry in decoded.foreign, which holds the text offset and the byte. The notice is then built from that list, so its size grows with the number of stray bytes. A damaged file can have one such byte on every line, and then the notice has no upper size. To cap it, the decoder has to work in lines, not bytes. It needs a count of affected lines and must record bytes only for the first namedInNotice lines. Inside one line I keep each distinct byte value once, using a bitset over 0x80 to 0xFF, so a line full of 0xB0 is still named only once.

Line numbers have to match how each reader counts lines, and the import accepts lone CR as well as CR LF. That is why decodeText now takes a LineEnds argument. A small counter moves forward only, scanning between the previous offset and the new one. In anyBreak mode it also counts a CR that is not followed by LF. I count lines in the raw bytes because line breaks are ASCII and fall in the same places in the bytes and in the decoded text. If the whole file turns out to be Windows-1252, the count is cleared together with the list, as before.

The notice builders still need a look so that each stray line gives one sentence and a final sentence counts the rest. That sentence must use singular and plural correctly, and say "loaded" for Load and "imported" for Import CIF. For Load, my test puts 0xB0 into all 21 atom names of the example and a UTF-8 title. It checks that lines 10 to 19 are named, that the last sentence counts 11 more, and that the atom name keeps "°". The reader and import tests cover exactly ten lines, one extra line, and CR LF and lone CR endings.